The two menu-text tests that check how an Object's title appears in its right-click menu each repeat the same steps: right-click the Object, find the menu that popped, read its texts, then close it. The repetition makes the tests harder to read. Worse, if an assertion fails partway through, the menu stays open and can disturb the tests that run after it. I want these tests to read as what they check, and the menu to be closed every time, whatever the outcome, with a clear failure when no menu pops.

Today both AnObjectTitledWithAnAmpersandShowsWholeInItsMenu and AnObjectsLongTitleIsShortenedBetweenWholeCharactersInItsMenu do the same sequence inline. Each one right-clicks the canvas at the centre of the view's imageFrame, pumps, casts QApplication::activePopupWidget to a QMenu, asserts it is non-null, and collects shownTexts from it. Only after all the checks does it call popup->close() and pump. Any ASSERT that fires in between, such as ASSERT_FALSE on an empty list, returns from the test early, so the popup is never closed. An open popup probably captures input for whatever runs next in the process. The long-title test suffers most, because it runs several expectations and a loop over every shown text before it reaches the close.

I plan to put the shared sequence into one protected fixture method, objectMenuShows(ZEVItemView*), next to shownTexts. It right-clicks, reads the texts, closes the popup and pumps before it returns a QStringList. The tests then check a plain list of strings, and nothing they assert can leave a menu open. I also considered returning the QMenu and letting each test read and close it. That would keep the close-on-failure problem, so I choose to return a copy of the texts. The long-title test's earlier left click on the partner view stays in the test itself, because it is specific to that case and the helper should only model the right-click.

The helper returns a list, so a gtest ASSERT_NE cannot be used inside it. Fatal assertions only compile in void functions. Instead, when no menu pops, I record ADD_FAILURE with the same "no menu popped" message and return an empty list. Both callers already ASSERT_FALSE(shown.isEmpty()) right after the call, so the test still stops there and is marked failed, with the clearer message logged first. Once the close moves into the helper, the trailing close-and-pump lines in both tests go away.

This is the same tidy-up that the Files add-panel tests are getting through a shared fixture, so the style stays consistent. The tests keep pinning down the same behaviour as before. In the ampersand test, the first item is the quoted title with the ampersand intact. In the long-title test, the quoted title is shortened with an ellipsis after 23 characters, the "Link with" entry is shortened after 18, and no shown text splits a surrogate pair. Only the plumbing around those checks changes.